Connecting to SQL Server 2005 or any later version is handled as if the server were SQL Server 2000. The process list then runs the 2000-era query. The program needs to tell three families apart (7.0, 2000, and 2005 or later) so that newer servers get a process query that fits them.

Right now RzToolbarButton1Click keeps a single bool, m_server2000. It is set from probeMeansServer2000, which only checks whether the xp_msver ProductVersion text starts with '7'. Every tab's openAfterConnect gets that bool, so ProcessTab can only pick ProcQuery or ProcQuery2. A two-valued flag can't carry a third family, so I'm replacing it with a ServerFamily member (Sql70, Sql2000, Sql2005AndLater) and passing that to each tab. I'll keep server2000() as a derived accessor so existing callers still work, and add serverFamily(). When xp_msver fails, the window still falls back to Sql2000, and the notice text stays as it is.

The new probe keeps the old rule for a leading '7' first, so a value like "70.1" still counts as 7.0. After that it reads a major of one to four digits followed by a dot and a digit, and treats a major of 9 or more as 2005 and later. Anything it can't parse goes to 2000: a leading space, a bare "16", "16.", comma separators, a null value. That way odd answers behave as they did before. ProcessTab needs a third query, and closeQueries must close it too. The tests should pin each version shape to its family and check which open each tab receives.